When a dialog script is active, QtHost's scripted save prompt and yes/no prompt each take the next queued answer with their own hand-written code, and the two are written differently. The scripted behaviour should stay exactly as it is: take the next answer, or fall back to Cancel or false when none is queued. It should be written once, so the two prompts cannot drift apart.

Today AskToSave records the question, then reads the front of DialogScript::saveAnswers, or Cancel if the queue is empty. It then checks emptiness a second time before popping. AskYesNo returns false early when yesNoAnswers is empty, and otherwise reads the front and pops it. Both mean "next answer or a fallback", but each has its own copy and the two copies have different shapes. DialogScript already has a helper that pops and returns an answer. Bending that one to take a fallback would muddle its purpose, so I'm adding a small static template, takeOr, that takes a deque of plain answers and a fallback, returns the fallback when the deque is empty, and otherwise moves the front out and pops it.

The recorded questions stay untouched: saveQuestions and questions still get their entry before any answer is taken. The fallbacks, SaveAnswer::Cancel and false, are the same as before. A test should pin down that queued answers come back in order, one per call, and that an exhausted or empty queue gives the fallback without failing. It should also check that the question is still recorded even when no answer is queued. Other prompts in this host that read queues by hand probably deserve a look for the same treatment.